The fast strict YAML reader gives up on any file that uses an explicit "?" key. Even a plain "? a\n: b", or a "!!set" written as a list of "?" entries, is sent to libyaml. Such files are legal and some clients write them, so they lose the fast path. The editor also has to rescan libyaml's tokens to find out whether a key came after "?". The strict reader should read scalar keys after "?" into the same tree libyaml gives. It should still hand anything it is unsure of to libyaml, and edits to these files must come out byte-for-byte the same as before.

Today the header's promise for ReadStrictly is that no key in a strictly read text is written after an explicit "?". The editor's ExplicitKey depends on that. For strict trees it answers false straight away. For other trees it calls ExplicitKeyAt, which scans libyaml's tokens up to the node. Once the strict reader accepts "?" keys, that shortcut becomes wrong. Keys written after "?" would be treated as ordinary, and the editor could write under a key whose following lines still belong to it. So the tree has to record which keys are explicit. The reader sees the "?" itself, so it can set this cheaply, and libyaml's events cannot tell us. I'll add a one-bit flag to YNode. The flag has to fit beside the existing bitfields without breaking the sizeof(YNode) == 16 assert. The ReadStrictly comment and the ReadStrict comment both need to describe the new contract.

I'll keep the scope narrow: only scalar keys on the "?" line, or no key at all. Anchors, tags, collections, block scalars, multi-line keys and tabs after "?" stay with libyaml. After a "?", a ":" at the mapping's indentation starts the value. A line that is no deeper than that ends the key with no value. A deeper line would continue the key, so the reader bails. Ending the document while a key is open also matters: the empty value has to be marked where the next token starts, which is why EndDocument now takes a position.

To check the marks I want a companion to ExplicitKeyAt. It will list the start (line and column, from 1) of every node that ExplicitKeyAt finds, in order. The fuzz target and the tests can then compare that list with the flags in the strict tree. Tests should cover the accepted forms, the forms the reader gives up on, and edits. An edit on a strictly read file must match the bytes of the same edit when libyaml reads it, or give the same error.